The stability calculation is called with two bare integers. One picks a full run or a quiet run, and the other picks a state. Readers of the form tests can't tell which is which, or what a 1 means. Results also carry a yes/no "plane governs" question, while the case really has a governing mechanism. The calling code and its checks should say what they mean: which scope a run covers, and which mechanism governs a case.

Today the tests call CalcAntei(doc, 0, 0) for a full run and CalcAntei(doc, 1, n) for a quiet run at a state. The first integer is a mode flag that looks like just another index next to the state. On results, PlaneGoverns() answers only whether the second plane governs. It doesn't name what does govern, and that is the thing the form and the tests care about. I'm moving the first argument to a named scope, CaseScope::kFull or CaseScope::kQuiet, and asking results for Governing(), compared against CaseMechanism::kSecondPlane.

I'm keeping the state argument as an integer, since it really is an index. In this form test, the strong check becomes ASSERT_EQ(Governing(), kSecondPlane). The "face governing" check on the mixed wall becomes ASSERT_NE, not an equality with a face value, so it keeps exactly what the old negation claimed. The failing-wall test's quiet run at state 1 becomes kQuiet with 1. Other callers need the same edit: the CalcAntei tests, the second-plane tests, and the plane-bound tests. The plane-bound inputs probably also need a scope field. A quiet search can't decide the mechanism on its own, so there the comparison with the whole search moves to SecondPlane.belowFace. The tests should pin down that the displayed thrusts still follow the governing mechanism, and that quiet runs still touch only their state's cases.